A record whose report is damaged (it runs on into filler or into another report) still misleads the viewer. A search stops on it and shows its error. Shown on its own, it lists bytes that are not its report. A search should pass over such a record the way stepping does. Shown alone, it should show only its error.

Right now BuildReportDisplay tests the body error with NoReportThere. When that matches, it notes the record in noReports and then carries on with whatever lines the read produced, so the error line and foreign text are shown together. In a search, a body cut inside a run code counts as damage rather than a miss. The search therefore halts there, even though no search text can be in it. I am moving the test to DamagedRecord, which also covers a report that reads past its ETX piece. A damaged record keeps its noReports note and its lines are cleared. When a search is running, the error line is cleared too and the display returns early with stillSearching set and the record's date and time as searchProgress. That lets the search step over the record silently.

The stepper could check the whole body in every case and keep such records out before they reach the display. During a search, though, each body is read here anyway, so a second full read in FindsReport would double the work. The stepper therefore checks the whole body only when not searching and looks only at the start during a search, which leaves this early return to handle the damaged record. The monitor, printing, behaviour reload and copy paths move to the same predicate, and the monitor clears the lines in the same way. The test should pin down both sides for a line cut inside a run code. While searching, stillSearching is set and nothing is shown. Shown alone, the error line is not empty and the displayed lines are exactly that error line.